Receiving a large file fills the system's page cache with its data long after those bytes have been flushed to disk. This pushes out memory that other programs rely on and slows the write. Pages already on disk should be dropped while receiving. Pages not yet written should be kept.

Right now WriteBack::run either calls fdatasync on the descriptor or, in the non-sync case, waits for everything before `from` to finish with SYNC_FILE_RANGE_WAIT_BEFORE and starts writeback of `from`..`from+length`. Then it closes the fd. Nothing tells the kernel it may drop the clean pages, so the whole received file stays cached. I want to advise POSIX_FADV_DONTNEED on the prefix that is known to be on disk. That frees the pages, and the next writes reuse a small working set instead of fresh memory. The alternative is to advise over the whole file. That gains nothing, because DONTNEED cannot drop dirty pages still in flight, so the advice would miss them anyway.

The extent that is known durable differs per branch. After fdatasync it is from+length. After the sync_file_range path, only `from` has been waited on, so I narrow the range to that. When `from` is 0 without sync, the length passed is zero. That probably does no harm, but it deserves a check, because a zero length to posix_fadvise means "to end of file". It is still only a hint, and the final sync covers correctness.

The existing test with periodic sync points should also check with mincore that none of the 64 MiB remains resident. That check has to be skipped on tmpfs, where pages cannot leave memory.